The simulator can delay answers, drop every Nth answer, and close connections. It cannot yet send a malformed answer. Client code also has to cope with a frame whose payload is a byte short, and with stray bytes on the wire in front of a valid frame. We cannot exercise those paths against the simulator today. I want two more command-line fault options for this, `--truncate-every N` and `--garbage-every N`. They should be repeatable between runs, listed in the unit's fault summary, and validated like the other options.

Today `SimServer::answer` builds the payload and may skip the answer through `dropAnswer`, which counts answers in `m_answers` and fires every `dropEvery`th one. Otherwise it returns `lcEncodeFrame` directly, so every answer that goes out is well formed. I will add two more every-Nth faults. Each gets its own counter, because sharing `m_answers` would couple the faults: turning one on would shift when the other fires. That leads me to a static helper `isNth(every, count)`. It returns false for 0 and otherwise increments the counter it is given, and `dropAnswer` stays as it is. For truncation I chop one byte from the payload before encoding. The frame stays self-consistent, and only the payload is short. An empty payload has nothing to chop, but the counter still advances because `isNth` is evaluated first. For garbage I prepend 1–4 random bytes to the encoded frame. They come from an `std::mt19937` with a fixed seed, so a fault run can be repeated.

Options parsing, the config fields, and `SimUnit::summary` all need the new settings, with range checks like `drop-every`. The truncation test should check the alternating 12/11 UDID sizes, and that empty CmdInit answers still consume a count. The garbage test should find the expected frame after 1–4 extra bytes on every second answer. Non-numeric and negative values need bad-argument rows in the command-line tests.